The candidate walk lists each folder, and for each file that has no executable extension it opens the file by its whole path to check for an "MZ" head. On Linux this makes the kernel resolve every parent component again for every file, which gets costly in deep trees with many files. The looks at a folder's files should be made relative to the folder that was just listed, without holding one open handle per level of the tree. Results must stay exactly as before, including on Windows.

Today walk() calls listDir(dir) and then candidate(p) for each file. That call ends up in fileStartsWith, which does ::open(path.c_str(), O_NOFOLLOW | O_NONBLOCK ...), so the whole path is resolved once per file. I want an object that stands for the folder being walked. On Linux it opens the folder once and keeps the descriptor. The listing reads from an F_DUPFD_CLOEXEC copy handed to fdopendir, so closedir does not take the folder's own descriptor with it. Each look becomes an openat() on the descriptor plus the bare name. fileStartsWith itself turns into a thin wrapper over a shared startsWithAt with AT_FDCWD, so both paths share the O_NOFOLLOW, non-blocking, size and head logic. On Windows the folder simply forwards to the existing whole-path calls.

Keeping a descriptor for each level of a deep recursion would pile up open handles. So walk releases it just before it descends into a sub-folder, and the next look reopens the folder by its path. If that reopen fails because the folder is gone or renamed, the look falls back to the whole path, the same as before the folder was listed. The destructor releases the descriptor too. The candidate check in walk is written out as the extension test OR the relative fileStartsWith with kCandidateMin and kCandidateMax. I still need to confirm that this matches candidate() exactly.

The test should check three things. A folder listing has the same size as listDir's. The whole table of cases, covering size bounds, short files, the symlink, the fifo, the sub-folder and a missing name, gives identical answers by path, relative to the open folder, and again after release(). Listing a missing folder returns nullopt.